The world editor's main form builds its timers and menus in code, and every widget gets a string name matching its member variable (for example "Timer2", "Save1", "deleteobject"). Nothing in this form looks widgets up by those strings, so they are dead weight. The popup-menu setup even keeps a second array of names running parallel to the item table, which must be kept in step by hand. Please drop this bookkeeping so the construction code only does what matters: create the widget, set its caption, and wire its handler. Behaviour should stay the same.

Right now the constructor and `create_menus` do up to three things for each owned widget. They create it with `own<...>`, they assign `->name` a string literal equal to the member's identifier, and then they hook up `on_click` or `on_timer`. This covers both timers, the main menu items under File and Options, the two popup menus, and every item in `map_menu` and `map_char_menu`. For the popup items there is a table of member pointer and caption pairs, plus a separate `object_names` or `npc_names` array indexed in parallel inside a braced loop.

The names look like a leftover from a form-designer style of code, where components were identified by name. Within this form the handlers are bound directly through lambdas capturing `this`, and members are reached through pointers. I don't see anything here that reads `name` back. Before removing the assignments I still need to search the rest of the project for any use of `name` on kit widgets: lookups by name, serialization, debug dumps, or tests that match on it. Whether `kit` itself uses `name` internally, for example as a window class or an accessibility label, also needs checking. If something does depend on it, the cleanup has to stop short for those widgets.

I am choosing plain deletion over alternatives the code might suggest. One option is folding the names into the existing pair tables as a third field. That keeps the data, but it still carries strings nobody reads. Another is deriving names automatically with a macro, which adds machinery for no benefit. Once the names are gone, each popup loop body is a single statement, so the two loops collapse to one line each. The pair tables stay as they are, and the hard-coded counts of 6 and 5 still match the table sizes. I am leaving those literal bounds alone rather than widening the change.

Some things must stay untouched: `Showhidden1->set_checked(true)`, the timer intervals of 250 and 3 with `false`, the captions, and the menu parent relationships. `od_world.filter` also stays. `framemenu` and `setframe` lose only their names and have no handler to preserve. If the `name` field itself becomes unused across the project, removing it from the kit widget classes could be a follow-up, but that belongs elsewhere.

For testing, a check should build the form and confirm the widget structure is unchanged. The File menu should still hold Save and Open, the Options menu should hold animation and the checked Show hidden item, `map_menu` should hold six items in table order with the right captions, and `map_char_menu` should hold five. Clicking each wired item should still call its handler, and both timers should still fire `Timer2Timer` and `Timer3Timer`. A full build will also catch any remaining code that reads the removed names.